The date field still shows its error messages in English ("Date error", "Could not convert to date"), while the rest of the application speaks Dutch. Both the message shown on leaving the field with a nonexistent date and the conversion error should appear in Dutch, under the same title.

Today TZNODateEdit reports two different failures through MeldFout. When the field is left with an impossible date such as 31-02-2020, it says "… is not a valid date." under "Date error". When Date() is asked for a value it cannot read, it says "Could not convert to date" under "Conversion error". They appear as two English dialogs with different titles. I want one Dutch title, "Datumfout", for both. The texts become "… is geen geldige datum." and "De tekst kan niet als datum worden gelezen." The error codes deOngeldigBijVerlaten and deConversie stay as they are, so LastError() checks keep working.

While I'm in focusOutEvent, I'll replace the QTimer::singleShot(0, …) deferral with a queued QMetaObject::invokeMethod. It has the same ordering, it runs after focus settles, and it removes the QTimer include. The date-field test has to expect the new title and texts for both messages. The screen test should also pin down that a nonexistent date is reported only once. If the program has its own OnValidate check, the check runs once and the field stays silent. Without one, the field itself shows the Dutch message.